In cross builds, the tests run under an emulator. The test helper that launches the streamgen binary through the shell runs it directly, so the foreign-architecture executable cannot start there. The helper needs to run it through the configured emulator, so these tests work in cross builds too.

RunStreamgen currently passes STREAMGEN_PATH, the args, and redirections to std::system. It sends stdout to /dev/null and stderr to a file in the temp dir, then reads that file back into err. When the test binary itself runs under an emulator in a cross build, the shell it spawns knows nothing about the emulator. It tries to execute the target binary natively, which fails. The command needs the emulator named in front of it. I read the emulator from an environment variable, UDOVOR_TEST_EMULATOR, and not from a compile-time define. The build system probably already knows the emulator when it runs tests, and can export it the same way.

If the variable is unset or empty, the prefix is empty and the command is exactly what it was before. The value is inserted unquoted, so an emulator with arguments, such as a sysroot option, still works. A path with spaces would not. The build or test configuration still needs a look to confirm it sets this variable for cross targets. A test should check that native runs behave the same with no variable set.